The viewer has no picture corrections yet. There is no way to show a page brighter, darker, sharpened, grayscale or auto-levelled. The middle mouse button on the picture does nothing, and the tool bar has no place to pick a correction.

Wanted: a correction menu, reachable both from a tool bar button and from a middle-click on the picture. Its items toggle with the usual interlocks (for example, brighter and darker exclude each other), and one item clears everything. The shown view updates at once, also while turning pages. The stored page views stay uncorrected, so switching a correction off brings back the original immediately.

At present ApplyCorrections does one thing: it hands FShown, the fitted view, straight to Image1->SetPicture. The header's own comment says there are no corrections yet. In the mouse-up handler on Image1, only the left and right buttons are handled, and a comment there defers the middle button's correction menu until the corrections exist. The tool bar has the folder box, the jump buttons, the spread switch and the fitbtn fit-mode menu, but nothing for corrections.

The correction logic itself sits in viewer/corrections.h. That header gives me TCorrectionChecks, the CorrectionItems table with Name, Caption, Hint, Separator and Checkable, CorrectionItemCount, the ci* indices, and ToggleCorrection with its interlocks. So the window only needs to own the checks, build a menu from that table, route each click through ToggleCorrection, and reapply. I keep a TCorrectionChecks Corrections member as the single source of truth.

Each QAction toggles its own check on trigger, and that would fight the interlocks. So after every toggle, SyncCorrectionMenu rewrites all the menu checks from Corrections. That way what ToggleCorrection decides is what the menu shows, for example auto clearing hil, or darke clearing brigh. N2 is the item that unchecks everything.

I build the menu by walking CorrectionItems in order, separators included, into a CorrectionActions array indexed by menu position. I also keep named pointers (brigh, darke, N3, …) so tests and callers can reach each item. One name needs care: `auto` is a keyword, so that member is auto_, while its object name stays "auto". Each item gets a named click handler that forwards to a shared CorrectionClick(index). shadClick is the exception: it also moves focus to Panel1, so it is written out. The menu is called PopupMenu and attaches to a new optbtn. optbtn is an instant-popup tool button with no focus, added to the tool bar after fitbtn, and its tooltip is "画像補整オプション". A middle-button release on Image1 pops the same menu up at the release point offset by the window position and 60 pixels further down.

ApplyCorrections then changes in these ways:
- With no page current, it does nothing.
- With nothing checked, it shows the fitted view itself.
- Otherwise, it makes a 24-bit copy of the fitted view and runs the checked chain over that copy.

It must never touch the stored views, and that is the point of the design. Correcting in place would make "switch off" need a refit. Working on a copy means N2 or untoggling shows the original at once, and turning pages re-derives the view from the fresh fitted bitmap.

The tests should cover these steps:
1. Nothing checked: Image1 shows exactly FDisplayBitmap's pixels.
2. Trigger brigh: every byte of the shown picture is the fitted view's byte plus 25, capped at 255, and FDisplayBitmap is unchanged.
3. Turn a page with Space: the shown picture is the brightened new page.
4. Trigger darke: brigh unchecks, Corrections[ciDarke] is set, and the shown picture is each byte minus 25, floored at 0.
5. Trigger N2: everything unchecks, Corrections.Any() is false, and the shown picture equals the raw page.
6. Trigger hil then auto_: hil clears.
7. Trigger shad while dirbox has focus: focus moves to Panel1.

A second test should check optbtn's tooltip and that its menu is PopupMenu, then go through PopupMenu's actions against CorrectionItems one by one, separators included.